Once the session has ended, the GUI's message boxes write their text to standard error exactly as given. A box may name another user's file, so its control characters and line breaks reach the terminal unchanged. The GUI should write such a box as one cleaned line, just as the command-line tool already does.

In UnattendedMessageBoxes::messageBox, stop-icon boxes have their text flattened inline before printing. The loop drops a '\r' that comes right before '\n' and turns each '\n' into a blank. The caption and the flattened line then go through TerminalText. SessionBoxes::messageBox, once ended_ is set, passes caption and text to fprintf untouched. Copying the loop into the GUI would leave two versions to drift apart. So I move it next to TerminalText as TerminalLine, declare it in the header, re-export it through the cli using-declarations, and have both callers use it. The GUI file then needs the cleaner/TerminalText.h include.

Details to keep: "\r\n" becomes exactly one blank. A lone '\r' or a trailing '\r' is left for TerminalText, which should show it as "?". The caption only gets TerminalText and is not flattened. The SessionBoxes class comment should describe the new stderr format. Tests should pin "a\r\nb" and "a\nb" to "a b" and show that escape bytes in text and caption never reach stderr raw.